The message form layout header lives in the Win32-only namespace, and the arithmetic for centring a form is written inline in the Win32 window code. That puts platform-neutral layout logic behind Win32 and leaves it untestable without a window. Move the layout into the general toolkit namespace and make centring a pure, testable computation.

Right now the metrics struct, the layout struct, LayOutMessageForm and MessageTextWrapWidth all sit in kelvo::toolkit::win32. Yet they only use Size, Rect and Point from toolkit/geometry.h. PlaceOnScreen in the message form window computes the centre itself from a RECT's right and bottom. The hint window is getting the same treatment, with its placement moved into a platform-neutral model. So this header should live in kelvo::toolkit. Its centring should be a constexpr function that takes a Rect area (left, top, width, height) and a frame Size, and returns the top-left Point.

PlaceOnScreen then turns its RECT into a Rect with width = right − left and height = bottom − top, calls the function, and converts the result back to POINT. Every caller of the header that names the win32 namespace needs a look. A test should pin down centring in a nonzero-origin area, a frame larger than the area (the offset goes negative), and odd differences, which truncate toward zero under integer division.